Every place that looks up an export from a dynamically loaded DLL (the archive handlers, the about box, the help and file-association commands, and several tests) turns the raw GetProcAddress result into a function pointer with its own hand-written cast. Some cast through void* and some do not, so the code is inconsistent and probably draws function-cast warnings from some compilers. I want one typed way to fetch an export as a given function-pointer type, with a missing export still giving null, used everywhere.

Right now CArchiveHandler::Bind joins m_prefix and the suffix, calls GetProcAddress on module and hands back a bare FARPROC. Load and CTarHandler::BindExtras each reinterpret_cast that result to the archiver function types. Outside the handler the same lookup is written by hand again: a lambda in the UNLHA32 test fixture, one-off casts in CAboutDlg::OnInitDialog, CViewerDlg::OnAssociate and OnHelp, and in the registry and DexOption tests. Some of these route the cast through void* and others go straight from FARPROC. The pattern is noisy and inconsistent, and the direct casts probably provoke function-type cast warnings.

I will put a small function template in a shared header that takes a module and a name and returns the export already converted to the requested function-pointer type. Bind becomes a header template over the same helper, so callers write Bind<archiver::CommandFn>("") and the cast disappears from each call site. I could keep Bind returning FARPROC and only tidy the casts, but then every caller still has to spell out a cast; moving the conversion into one place fixes it for the handler and all the ad hoc sites together.

The behaviour must not change. A missing export has to come back as null so the existing checks still hold: getVersion must be non-null with version at least m_minVersion, all seven entries checked after it, and getArchiveType in BindExtras. The empty suffix for command still resolves to the bare prefix. The temporary string built inside Bind lives until the end of the full expression, so its c_str stays valid for the lookup. Each file that uses the helper needs the include. The existing UNLHA32-backed tests cover normal binding; a test should also confirm that an absent export name yields nullptr.